The registration interface for the list of installed programs still handles install folders as plain strings and registry locations as a root plus hand-built key text. Each caller pieces together "Software\…\Uninstall\" plus the entry name on its own. The patch program even spells out "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" itself to log where the entry went. Failures come back as bare booleans that carry no reason.

The wanted interface takes folders as paths and hands callers the registry key that was actually written, ready to record and print. Removing an entry should report why it failed. This ends the duplicated and fragile string building at every call site.

Right now registerInstallation returns only a RootKey, and its callback receives only the root. Both the disc installer's RunRecord::registerGame and the patch's registerFolder rebuild the full key on their own, from kUninstallKey, a backslash and keyName(folder). The patch adds its own entryText helper to prefix the hive name. unregister returns a bool, so a caller cannot say why removal failed. Entry::installFolder, keyName, uninstallCommand, entriesOf and otherInstallations all use strings, while callers such as RunRecord are moving to plat::Path.

I want to pass the written location around as a plat::RegKey, which carries the root, view and path. The callback and the return value then hand over exactly what went to the registry, and key.text() gives a printable name. That lets entryText and the hand concatenation go away. I am also declaring listKey(root) and entryKey(root, keyName) here, so that one place says where the list and an entry live and callers and the implementation do not each repeat kUninstallKey. I considered returning the key as a string, but that would keep the root and view apart from it and keep the current problem.

unregister becomes plat::SysError so the reason survives. The internal write helper likewise returns the first failing setString or setDword error instead of a short-circuited &&. keyName has to stay compatible: it must still hash the upper-cased text exactly as earlier runs did, so existing entries are found on reinstall. With a Path argument I have to make sure the text it hashes is unchanged, including separators and case.

Callers need updating. RunRecord::registerGame and patch's registerFolder must use the new callback and return type. The record writer's registered() presumably has to accept a RegKey, and anything calling unregister or otherInstallations has to be checked. Tests should pin down three things. keyName must give the same hex for a given folder as before. The key handed to the callback must equal the returned key, including the fallback to the current user's root. unregister must report success for a missing entry.